The meshwrite tool can write a plain box or the demo's helicopter, but it cannot write the demo's breaking crate. I want `meshwrite <output> crate <shader>` to produce that crate: a 20 × 15 × 20 floor and four walls standing on the origin, each a named part drawn with the given shader.

Today the mesh writer composes the helicopter by handing `PiecesMesh` a list of pieces. Each piece has a name, a centre and half extents, with the fourth component set to 0, and everything is drawn with one shader. The crate fits the same pattern, so I'll add a sibling to `ChopperMesh` that builds it from five pieces. That reuses the existing layout code instead of stitching separate box meshes together. The floor `RUIN_base` is centred at y 0.25 with a half height of 0.25. The walls are centred at y 7.5 with a half height of 7.5, so they reach 15. Each wall has a half thickness of 0.25 at ±9.75. North and south span the full half width of 10. East and west use a z half extent of 9.5, so they sit between the other two and the corners don't overlap.

Beyond the mesh function, the header needs a declaration, and meshwrite needs a four-argument `crate` branch before the box check, plus an extra usage line. A test should pin down the part names and their order, and the overall bounds of ±10 in x and z and 0 to 15 in y. It should also check that the east and west walls stop where the north and south walls begin, and that `crate` without a shader falls through to the usage message.